The clock control opens the hal device once and then keeps the descriptor forever. If the board goes away and comes back, every later clockCfg fails with busError until the process restarts. A device that went away should be opened again by the next clockCfg or controller change, the same as at start. This should work the same way as the other hal users.

Today BusCtl::IsOpen returns true as soon as the Fd in device_ holds a descriptor, even a dead one. It only tries Device::open on "/dev/hal" with O_RDWR while device_ is empty and enabled_ is set. DrvSetClkSrc then passes device_.get() to Device::ioctl. Once the board drops out, the descriptor stays and the ioctl keeps failing with "HW_CLOCK_SELECT fail." No path ever closes it, so nothing recovers. The mux and E1 controls have the same flaw and are moving to a shared DeviceFile in base/device_file.h. That type owns the path and flags, tells kKept, kOpened and kClosed apart from open(), and drops the descriptor when a request finds the device gone. I use it here too instead of adding a close-on-error branch to this one class. The path and O_RDWR move to the member initializer in the header, which also swaps base/fd.h for the new header, pulls in fcntl.h, and notes the reopen in its comment. The local kDevice constant and the device.h and fcntl.h includes go.

IsOpen becomes a short-circuit: true if device_ already holds a descriptor, else enabled_ and an open() that is not kClosed. So with the control disabled the device is never touched. The ioctl goes through device_.ioctl. A test should pin down three things. A failing select closes the device. The next clockCfg opens it again. A disabled control never opens it.